A restock code today accepts any quantity that fits in 64 bits, even one far beyond what any stock may hold, and goes quietly through when the product is unknown. It should instead be refused with an out-of-range message, so a mistyped or corrupted code is caught rather than ignored.

Today the RESTOCK parser only checks that each "q" is an integer that fits in a qint64. The rows "largest 64-bit quantity" and "smallest 64-bit quantity" expect qint64 max and min to come back as the quantity with no error. Because the product "nadie" does not exist, the stock is left untouched and the person gets no sign that anything was wrong. The stock repository now refuses any change that would leave a stock past kMaxCount, so these huge values can never be valid. I could rely on that later refusal, but it is only reached when the product exists. For an unknown id, the bad code would still pass silently.

So I want the range check at parse time, before any product lookup, reporting an error that contains "fuera del rango". The two extreme rows should expect no quantity and that message, with the stock unchanged. A new row, "largest change", should pin 999999999 as still accepted, which is probably kMaxCount, so that the limit sits exactly at the boundary. I also still need to check whether the parser and the repository share the same bound, and whether a row at the negative edge is worth adding.